Two copies of the code that finds which socket a daemon is listening with on a TCP port have drifted apart: one in this test helper header and one in the soak test's stream code. The benchmark now needs the same answer too, so that a link move can wait for the listener to be renewed. There should be a single shared helper for all of them, and the existing port-listening check should be built on it.

This header defines an inline listeningInode that reads /proc/net/tcp for sockets in LISTEN state on the port, then walks /proc/pid/fd with entriesStartingWith and readlink to find one whose link is socket:[inode]. The soak code keeps a near-copy built on opendir/readdir. The two differ in small ways. The soak copy skips dot entries and keeps the last match, while this one returns the first match. The testbed library already has listensOn, which uses its own listeningInodes set and readLink helper to answer yes or no. The bench's new linkBatch also needs the inode, so a third copy is not an option. I'll move the inode-returning version into the testbed library beside listensOn and make listensOn just check for a nonzero result. Then I'll delete this inline copy and the soak one, and call testbed::listeningInode from both places.

In the shared version I also check that the link ends in ']' before cutting out the number between "socket:[" and the bracket, so a strange link is never parsed. It still returns 0 when no socket is listening or the fd directory can't be opened. Anything else in this file that calls the unqualified name needs a look, because it has to resolve to the testbed function now. A test should check that the inode is nonzero while the daemon listens, that it changes once the listener is replaced, and that listensOn gives the same answer as before.